Batch generation assembles the whole run in memory before writing, so big runs fail as "too large for memory", and a full disk only shows up partway through writing. Output should stream in bounded memory. A run the file system cannot hold should be refused up front, with the byte count it needs.

Today `GenerateToFile` sizes one `SecretBuffer` to the whole run with `RunBufferBytes` and fills every password into it. It then clears the read-only flag and hands everything to `WriteWholeFile`. Memory therefore grows with quantity times length, and `TooLarge` really means "the run won't fit in RAM". I want output to pass through a buffer of about a megabyte, which becomes a public constant here. The buffer must also hold at least one line, because a single line can push the fill past the chunk boundary; so the allocation is the chunk plus one line, and the chunk is never smaller than a line. Writes go to a replacement file that is committed only when everything is written, and abandoned on random-source or write failure.

I also check free space before writing anything. Discovering `ENOSPC` mid-run would leave the user with a vague write failure. I compare `total - 1` against the space; the 1 is probably the terminator slot. Rather than add a new status, I widen `TooLarge`: `error` carries `ENOSPC` and `bytes` carries the size. `bytes` is a 64-bit field so large runs report exactly, and `Describe` must build a message that includes the number.

Tests should pin down three things. A run spanning several chunks must be written complete. A disk with too little space must yield `TooLarge` with `ENOSPC` and the right byte count. On any failure, the existing file must be left untouched.